The pace referee in the human-play tests only checks raw limits: the pointer's top speed, the gap between clicks, and how long keys and buttons are held. A scripted player can still land on a small target across the screen in one straight sweep, or click a figure the moment it appears. Neither is something a real person can do. For the person-style player, the referee should also flag pointer movements quicker than Fitts' law allows a mouse at its best. It should also flag presses on a map figure or thing that has been on screen for less than a tenth of a second.

Today `Refereed` looks at each message on its own. On a mouse move it compares the jump against `kPointerPxPerMs` times the time since `moved_at` and checks the window bounds. On a button down it checks `kClickGapMs` since `last_down`. That catches teleports and double-clicks, but a hand that moves at a steady 2,000 px/s straight to its goal passes every check. Real aiming is bounded by distance over target width, not by peak speed. Nothing ever asks what was under the pointer when it pressed, either. The speed checks should stay as they are for every test. The new limits apply only when the referee is told it faces a person, so I add a `person` flag to `Pace_Referee` rather than tightening the existing checks for all players.

A movement has to be judged as a whole, so the referee needs where and when it began: `move_x`, `move_y` and `move_start`. A movement ends at a press or when the pointer sets off again after resting more than `4 * kTickMs`. At that point `Judge_Movement` takes the straight-line distance from the start to the current `x`,`y` and the time from `move_start` to `moved_at`. It compares that time with log2(D/W + 1) / throughput, using 4.9 bits/s and a 64 px target. I leave out Fitts' intercept and use the widest plausible target, so the bound describes a hand at its very best. The check should only fail scripts that no person could match, not slow humans. I allow one tick of slack for the loop's 5 ms step and skip movements under a pixel, since log2 of nearly 1 is harmless but noise is not.

Setting off is the subtle case. A real hand accelerates from nothing, so its first messages come after some time has already passed. If the start were taken at the first move message, the measured duration would come out too short. I therefore backdate the new movement's start by up to 150 ms, but never before the last time the pointer actually moved. After a press the next movement starts at the press time itself.

For the press check I need to know how long each record has been drawn without a break. That belongs to the eyes: they keep `drawn_since`, which carries each record's first-seen time forward from frame to frame and is cleared on open. On a button down I walk the last frame's quads in draw order and keep the last one that covers the pixel with alpha of at least 128 and whose record is a map record below `FX_ID_BASE`. That is the topmost figure or thing. If it has shown for under 100 ms, that is a breach. Effects and HUD records are left out, because clicking the HUD's fixed buttons is fine.

Separately, `Under_Hud` keeps its per-pixel cache in a function-local static, which cannot be reached or reset between tests. The eyes' `Hud_At` has the same problem. I move the cache to a class-level `hud_known_`, allocated lazily on first use. This is probably needed so the fresh-state checks, which now look at the test support's own writable globals, can see and register it. That registration still needs a look.

Tests should pin a few cases. A scripted jump across the screen in a couple of frames must breach under the person mode and not without it. A slow approach that respects the bound must pass. A press on a figure that appeared one frame earlier must breach, while the same press after a pause must not. Resting on the spot, or moving under a pixel, must never breach.